The settings dialogs open as independent top-level windows. They are not tied to the main window and may appear anywhere on screen. They also show minimise and maximise boxes where they should have only a close box. In addition, a group box created after some controls can paint its background over the controls it frames.

Each settings dialog should be owned by the main window, appear over it and carry only a close box. The main window should keep its own minimise box. Group boxes should stay beneath the controls they frame. The UI tests need a way to check all of this.

At the moment the dialog widget is always built with no parent and the Qt::Window flag. The frame flags follow WS_MINIMIZEBOX and the other style bits, whatever the owner is. The window is never placed relative to anything. Children are stacked in creation order, so a group box that comes later in the template sits above the controls it frames. To fix this I pass the owner's top-level widget in as the Qt parent with Qt::Dialog, which makes the dialog transient for it. When there is an owner I drop the minimise and maximise hints, and I move the dialog over the owner's frame, kept inside the available screen area. I lower the group boxes in reverse template order rather than raising every other control. That keeps template order among the group boxes themselves and leaves the tab order alone.

The tests need to read all of this back, and the test helpers expose colours, rectangles, focus and checked state, but not stacking or framing. I add two queries alongside controlRect. The first walks the dialog widget's children in Qt's order, which runs from the bottom of the stack to the top. It skips anything that is not a registered control whose parent is this dialog, and it reports each control's id, whether it is a group box, and its rectangle. The second reads the top-level widget's owner, mapped back to an HWND, along with its min, max and close hints and its geometry. A test should assert that the owner is the main window, that the only box is the close box, that the dialog's geometry lies over the main window, and that each group box comes before the controls it overlaps.